The MBR decoding in the partition-table detector is written with bare numbers. It checks bytes 510 and 511 for the boot signature, reads slot bytes at offsets 4, 8 and 12, and loops to a literal 4. Its error texts are inline string literals. The same pattern is being cleaned out of the FAT32, exFAT and GUID code. I want the MBR layout described once, in named terms, so the decoder reads like the on-disk format. The partition error messages should come from the shared message definitions. Detection results and error behaviour must stay exactly as they are.

Today `detect_partition_table` reads sector 0 and tests `(*sector)[510]` and `[511]` against 0x55 and 0xAA. If they differ, it falls back to `super_floppy`. Otherwise it loops `slot` from 0 to below 4 and calls `decode_mbr_slot`. That function pulls 16 bytes at `kFirstSlotOffset + kSlotLength * slot`, takes the type from byte 4, and reads the start LBA and sector count with `read_u32_le` at 8 and 12, dereferencing the optionals unchecked. The errors "truncated MBR entry" and "logical sector size is smaller than 512" are literals. A sibling file does the same with "invalid GUID length".

The behaviour is correct. The problem is legibility and consistency. The FAT entry reader is moving to a fixed-size array type with `field_le`. The FAT32 and exFAT directory code is moving to entry types and shared message headers. The MBR code should follow the same shape. The `read_u32_le` results are unwrapped with `*` only because the offsets happen to fit, so a typed fixed-size slot makes that fit structural rather than assumed.

My plan is to describe the MBR in one place. That means a slot count, a boot-signature offset, a slot type of `std::array<std::uint8_t, 16>`, and a small namespace holding the field offsets for type, start LBA and sector count. The boot-signature check becomes a tiny `has_boot_signature` helper. The decoder copies the bytes that `read_bytes` returns into the array and reads fields with `field_le<std::uint32_t, offset>`. The stride is `bytes.size()`, so the slot length is stated only by the array type and the separate length constant can go.

I could have kept `read_u32_le` and just named the offsets. But `field_le` over a fixed array is what the FAT code now uses, and a compile-time offset against a sized array is the better check. The error strings move to the partition messages header and are wrapped in `std::string(...)` at the call site, because `invalid_structure` takes a string. The GUID formatter changes in the same way, so both files should include that header.

Edge cases stay as they are. The sector-size check still rejects anything below 512 before any read. A missing signature still yields the super-floppy table. A slot with type 0 or count 0 is still skipped. A truncated read still reports the truncated-entry error. `read_bytes` is asked for exactly `bytes.size()` bytes, so the copy cannot overrun as long as it returns that length or fails. I probably need to confirm that contract, and that `field_le` is declared in the little-endian header for this array type. I also need to add the includes for `<algorithm>` and `<array>`, and for the JSON layout header if `field_le` lives there.

Tests should pin the unchanged results. A sector without 0x55 0xAA at 510 gives a super-floppy table. All four slots decode with the right index, type, start and count in little-endian order. Zero-type and zero-count slots are skipped. A protective 0xEE entry still leads on to GPT. The message texts for a sector size below 512 and for a bad GUID length must match the earlier wording.